Benchmark timings move from run to run for reasons unrelated to the code under test. Each timed run allocates its input, work and table arrays wherever the allocator puts them, so their offsets within a 4 KiB page, and their distance from one another, change between runs. The stack of the timed calls also sits at whatever depth the caller happens to be. Entries and peer libraries such as KissFFT and FFTW should see the same page placement every time, so that cache-set and aliasing effects stay fixed and comparisons hold.

Right now GuardedArray only aligns its samples to kAlignment and then adds a line offset, so anything above the line is up to the allocator. EntryRun and StageArrays build their three arrays this way. The peers use plain vectors or FFTW's allocator. Across runs, the arrays' positions within a page and relative to each other drift, and which lines share a set drifts with them. The timed lambda calls run.run(reps) directly, so the stack's place in its page depends on how deep the caller is.

I'll let GuardedArray align to a page boundary plus an offset by adding a static inPage factory next to the existing line-aligned constructor. A small placement module on top of it gives each role (kInput, kWork, kTable) its own fixed page offset, and array(role, count, lineOffset) places the samples at role + lineOffset. Entries, stage arrays, KissFFT and FFTW all go through it, so peers share an entry's layout. KissRun also gains guard checks as a side benefit. For the stack, onPlacedStack runs a callable from a point whose page offset is fixed, just under kStackTop, whatever the caller's depth. The timed lambda becomes a std::function passed to it.

The offset must still be a multiple of alignof(Complex). The storage grows by a page rather than a line. The test should check that data() modulo 4096 equals role plus line offset for every role and for offsets 0, 8 and 16, and that guards stay intact after a write. It should also record a local's page offset from recursion depths 0, 1, 5 and 17. Every recorded offset must be equal, below kStackTop and within 1024 bytes of it.